When two tracks of a multi-track MIDI file set the tempo at the same tick, it is unclear which tempo applies. Timing should follow the tempo from the later track, so file lengths and event times stay predictable for such files.

The timing tests already cover tempo changes spread over several tracks, but none cover two tempo events that land on the same tick. When the tracks' tempo events are merged into one tempo map, their order at equal ticks decides which one takes effect. That only works if the merge keeps track order, for example through a stable sort or by letting a later entry replace an earlier one at the same tick. I still need to look at how the parser builds its tempo map to confirm that it keeps this order and does not depend on sort behaviour by accident.

The test should pin this down with two tracks at 480 ticks per quarter. Track one sets 2000000 µs at tick 0 and track two sets 250000 µs at tick 0, and both end at tick 480. If the later track wins, the length is exactly 250 ms. If the earlier tempo is kept, the length comes out at 2000 ms, so the failure is easy to tell apart.